When the Find dialog is confirmed with a new search text, the find text and its remembered match position change straight away, even while a reader thread is inside Print holding the screen's lock. Printing and the finder can then see each other half-updated. Handing over a new text should wait until the screen's lock is free. The new text should then be searched from the start, as it is today.

Today the dialog's OK path probably writes the new pattern into `m_view.m_finder`, forgets the old position and runs the next search, all on the UI thread, without taking `m_view.m_lock`. Print runs on reader threads and takes that lock while it changes the screen. So `m_strPattern`, `m_nLine` and `m_nColumn` can change under a thread that believes it owns the screen. The fix is to take a `CSingleLock` on `m_view.m_lock` around the text hand-over and the search that follows. That is the same lock a reader holds inside Print.

I could put the lock inside the finder, for example in `SetPattern`. But the lock belongs to the view, and the finder also gets called from paths that may already hold it. Locking at the dialog's hand-over keeps the scope narrow. The lock must be taken only after the dialog closes, never around the modal loop, or a stalled reader would freeze the dialog. I still need to check that nothing Print does while holding the lock waits on the UI thread. If it did, the UI thread blocking on the lock would deadlock.

The test sets up two lines, "abc" at line 0 and "xabc" at line 1, and finds "abc" with F3. A helper thread then holds the lock. The dialog is answered with "x", and for up to 500 ms the driver checks that `m_nLine` stays 0 before it releases the lock. The helper also records the line it sees while it still holds the lock, and that must be 0. Once the lock is free, the pattern should be "x" and the match should be at line 1, column 0.